The test dialogs double cannot answer a dialog that picks several files at once. It also cannot record the box that reports a finished book, with where the book was saved and whether its folder is opened. Tests need both, so that batch conversion and the "saved to… / open folder" result can be checked without real dialogs.

TRecordingDialogs now overrides RunFileDialog, which pops one queued answer, plus Warning, Error and Result, which log a line. The dialogs interface is gaining a multi-file picker and a "saved" box that can offer to open the book's folder. It probably also gains an OpenFolder hook, probably for batch conversion. The recorder has to override these too, or the tests cannot drive or observe them. For the multi-file picker I reuse the answer queue and split one queued answer at '\n'. That way a test pushes one string per pick and cancelling still works as before. The split means a lone empty answer gives one empty name, which the caller has to handle.

For the saved box I still log it as a result, so the existing "result:Quillmark:…" checks keep passing. The place and any opened folder go into a separate `places` vector as "saved:<where>" and "open:<folder>". A single `openFolder` flag answers every such box. The convert test should pin down that each run records its saved place, and that turning the flag on yields one "open:" entry with the folder path and no trailing slash.